When a request line has a stray or doubled space, such as "GET /  HTTP/1.1", or is otherwise misshapen, the server answers 505 Version Not Supported. It should answer 400 Bad Request. A 505 should be reserved for request lines that are well formed but name an HTTP version other than 1.0 or 1.1.

Right now namesOtherVersion takes the first line of the head and finds the last space with rfind. It then checks that what follows looks like HTTP/d.d. It never looks at what comes before that space. So "GET /  HTTP/1.1" and a line with a leading space both count as "well formed but another version". The parser rejects them for their shape, and we answer 505 when we should answer 400.

I could hand this to the parser, but the parser only says "bad". So I'll tighten the shape check here instead. The line needs a first space that is not at position 0. There must be at least one character between the first space and the last space. The line must have exactly two spaces, which I check by finding the next space after the first and requiring it to be the last one. Any line that fails this returns false, which falls back to 400. Tests should cover "GET /  HTTP/1.1" giving 400, a leading space giving 400, a missing target giving 400, and "GET / HTTP/2.0" still giving 505.